The game window, the splash and the quit dialog are centred on load, but on X11 the window manager may place them elsewhere when it maps them. They should stay centred on first showing. A splash the player moves, minimises and restores should stay where they put it, including through Help > About.

Today frmTarnquill::Form_Load creates the native window early with winId() so the frame counts in the outer size, centres the window, and leaves the rest to the window manager. frmSplash does something weaker: its showEvent centres again on every show. That fights the player. A splash that was moved, minimised and restored (which a manager does by withdrawing and remapping) jumps back to the centre. And while the frame is still unknown, some managers need help at map time, for example Center gravity or waiting once for a frame answer.

So I want one hook shared by all three windows at the moment of mapping. I'll override setVisible and hold a nativewindow::Mapping around the base QMainWindow or QWidget call, since that call is where the native window is actually mapped. Centring in showEvent runs on every show and is too late for the manager. The splash should call winId() in Form_Load like the game window does and stop centring in showEvent. The taskbar checks in the splash and quit-dialog tests go, because that state is now checked end to end. Tests should pin down the frame-plan rows for each kind of manager answer. They should also check that a splash that was moved, hidden and shown again, or reopened through Help > About, keeps its position.